When a flow has a step that never finishes, any other call that needs that flow's slot waits forever. This includes entering or exiting the active flow, journaled time and random reads, and recorded idempotency-key lookups. Ctrl-C does nothing during that wait. These waits should be interruptible: an interrupt should end the wait with its exception and take the request out of the queue, without disturbing anyone else waiting. Separately, code running inside a step's effect should be able to see that step's recorded idempotency key, so a resumed step can reuse it.

Today `CoreHandle::execute` installs an interrupt check on its runtime only when the caller passes one. Every other path that queues for a slot ignores interruption: `enter_flow` and `exit_flow` take a plain `FifoLock` on `slot->mu`, and `journal_time`, `journal_random` and `recorded_idempotency_key` go through `slot.with_flow` with nothing but the lambda. A Python thread parked in any of these with the GIL released is stuck until the step holding the slot ends. If that step hangs, the process cannot be stopped with Ctrl-C.

The fix is to thread an optional `interrupt_check` through each of these entry points, defaulted to nullptr so existing callers keep compiling. Each one hands `slot_wait_check(slot, interrupt_check)` to the lock or to `with_flow`, rather than the raw callback. That keeps the slot-specific part of the wait in one helper instead of repeating it in six places. The header documents the contract: the check runs at least every 20 ms, and a throw ends the wait and removes the request from the queue. In `execute` I drop the `if (interrupt_check)` guard and always install the wrapped check. `slot_wait_check` probably contributes something about the slot even when the caller gives no callback, so I need to confirm it copes with a null one. The binding side switches these calls to an interruptible GIL release and passes its check through. It also refuses up front a wait that would stall an event loop.

The second need concerns the step's idempotency key. The flow layer tells an effect its step's recorded key through `flow::StepKeyAware`. Only the effect itself learns the key, though, and code the effect calls cannot find it. I could make every bridge effect set some thread state on its own, but that duplicates the logic in each language bridge. I would rather wrap the effect once in `CoreHandle::call`. A small `StepEffect` stores the key when the flow sets it and opens a `StepKeyScope` around each `call(attempt)`, so the key belongs to the thread for the length of a synchronous attempt.

The wrapper has a trap. The flow now sees `StepEffect` instead of the caller's effect, so any bridge effect that already implements `StepKeyAware` would silently stop receiving its key. To avoid that, `set_step_idempotency_key` forwards through a `dynamic_cast` to the inner effect when that effect is aware. The key may be nullopt, and it has to pass through as-is. The scope covers only the synchronous `call`. Work the effect defers past its return will not see the thread key, but it still gets the key through the forwarded setter.

On edge cases: an interrupt thrown from inside `FifoLock` must not leave a stale ticket that blocks later waiters, and I need to check the lock's behaviour on that path. A flow-level interrupt in `enter_flow` arrives after `enter` has already opened the flow. If the wait is abandoned, that open flow is dropped uncompleted, which I should look at so its heartbeat is still joined. The `StepEffect` lives on the coroutine frame of `call`, which outlives the awaited `execute_step_with_idempotency_key`, so the stored reference stays valid.

Tests should cover several things. Start a step that blocks indefinitely, then from another thread call `enter_flow`, `exit_flow` and a journaled time read with an interrupt check that throws. Each wait should end promptly with that exception, and a later waiter should still acquire the slot in order. For the key, resume a flow whose step carries a recorded key and assert that the current-step key is visible inside the effect during the attempt and cleared afterwards. Finally, an inner `StepKeyAware` effect should still receive the same key.